The sources drift from the project's formatting style: include blocks are grouped and ordered inconsistently, and short functions are wrapped where they would fit on one line. Bring this header in line with the agreed style so formatter checks come out clean and later diffs show only real edits.

This header converts program ANSI text to and from Qt strings. Right now it keeps QString in its own include block after the standard headers, and toQtLines is spread over three lines even though its body fits within the column limit the other sources are being reflowed to. Running the formatter with the project configuration probably sorts all angle-bracket includes into one block, with QString first, and joins the one-line body. I prefer running the formatter across the tree over hand-editing, since the same pass rewraps long conditions, regroups the system headers in the file code and drops the column alignment of a trailing comment elsewhere, and doing it by hand would drift again.

Nothing in the behaviour changes. toQtLines still turns CR LF and then any lone CR into LF, and fromQtLines still turns LF back into CR LF. Moving QString ahead of the standard headers should not matter, because each header pulls in what it needs. A test should still round-trip mixed line breaks through toQtLines and fromQtLines, the build should compile unchanged, and a formatter check run in dry mode should report no differences.